This test file does not match the project's formatting style. Running the code formatter on it rewrites several places: the include order at the top, the column alignment of the value tables in the number-parsing, calendar-start and out-of-span conversion tests, and the line wrapping of the republican-to-gregorian rows. This makes formatting checks fail and mixes style noise into later changes. The file should be brought in line with the formatter's output without changing any test data, assertion or behaviour, so that running the formatter again leaves it untouched.

The file is a gtest suite for the republican calendar code. It covers `textio::entier` parsing, the table `debuts` of 1 Vendémiaire dates for years 1 to 15, and conversions in both directions beyond the supported span using `RangCivil` rows and tuples fed to `revo::traduc`. The logic is fine. The problem is layout only. The hand-written formatting differs from what the formatter produces, so the formatter would rewrite the file, and any later edit to this file would pick up unrelated whitespace changes.

The differences are easy to list. The includes start with `gtest/gtest.h` ahead of `fcntl.h`, but the formatter sorts includes alphabetically within the block, so `fcntl.h` goes first. The short initializer tables, which are the pairs in `ReadsNumbersAsAtoiDoes` and the tuples in `GregorianToRepublicanBeyondTheSpan`, are laid out in rows with uneven spacing. The formatter pads each entry so the columns line up across rows. `debuts` is currently broken after the opening brace with a fixed indent. The formatter keeps the first element on the declaration line and aligns the continuation rows under it, four dates per row except the last, which holds three. In `RepublicanToGregorianBeyondTheSpan`, three rows put the first long message on its own line. The formatter places the three integers, that message and the empty string together on the first line, because that still fits within the configured column limit.

I apply the formatter's output and do not hand-tune the layout. Hand alignment is what caused the drift in the first place. Matching the tool exactly is the only way to make the file stable, so that a second formatter pass produces nothing. I could exclude the file from formatting or wrap the tables in format-off markers to keep the hand-made layout. That would keep a local exception, and the aligned columns the formatter produces are just as readable.

I need to keep every value unchanged. Each pair, tuple, date and string has to survive exactly as it is: the trailing space before the newline in the "ligne 7" messages, the empty strings, the negative years such as "-2791" and "-1791", and the order of rows. A mistake in reflowing would silently change an expected value. So I compare only the non-whitespace content before and after. Swapping the two include lines is harmless, because `fcntl.h` and the gtest header do not depend on each other's order. The rest of the includes, `sys/mman.h` and `unistd.h`, are already in sorted position.

Other test or source files in the project probably have the same drift. Whether they need the same treatment is worth a look, but this file can be fixed on its own. No build settings or test registrations are affected.

No new test is called for, because behaviour does not change. The check is that the existing suites, `Champ` and `Conversion` and the rest, still compile and pass with the same expectations. Running the formatter on the file afterwards should report no changes, and that is the property this work is meant to establish.